The "Excel-be" export names every workbook "kvadrix-1.xlsx", "kvadrix-2.xlsx" and so on. A folder full of such files says nothing about which puzzle or which day each one came from, so users have to open them to tell them apart. Each workbook should instead be named after its puzzle (difficulty and number) and the day it was made, for example "Kvadrix Nehéz 12 2026-12-09". A later export of the same puzzle on the same day should get " (2)", " (3)" and so on after the name. As now, an export must never overwrite an existing file.

Today `ExportBoard` takes the board and a folder and hands off to `WriteNewWorkbook`. That function tries n from 1 up to `kMaxNames`, builds "kvadrix-n.xlsx", and claims the name with an exclusive "wx" fopen, moving on when errno is EEXIST. Nothing about the puzzle or the date reaches it, so the number is the only thing that tells files apart. I'll keep that claiming loop, because it stops two exports, even from two programs, from sharing a file. Only the name it tries changes: the stem alone for n == 1, then the stem plus " (n)".

The stem comes from a new `ExportName(puzzle id, day count)`, and `ExportBoard` and `WriteNewWorkbook` take it as a string. I'd rather not have the exporter read the clock or the puzzle state itself. The caller already knows both, and a plain string keeps the writer deterministic and testable. The day count is a serial day number, so the fraction is the time of day and has to be dropped: 46365.99 must still give 2026-12-09, and 45351.0 must give the leap day 2024-02-29. The id splits into a difficulty word and a number, so 30012 becomes "Nehéz 12". For an id like 60001, probably outside the known ranges, the name shows the raw number instead ("Kvadrix 60001 1 ..."). The accented difficulty names also make these non-ASCII file names.

Every caller of `ExportBoard` needs the extra argument, including the benchmark and the window's export path; the UI test already expects names like "Kvadrix Könnyű 1 2025-12-09.xlsx". In this test I'll pin down the exact `ExportName` outputs. A file the user already has under the stem must stay byte for byte the same. The next two exports must land on " (2)" and " (3)", and a missing folder must still throw `Error`.